The layout headers and the code around them are formatted inconsistently. Trailing comments on the geometry and ticket-format fields are aligned by hand. Some blocks pad the gap before the comment with two spaces, and in others one comment sits out of line with the rest. Long expressions elsewhere overrun the line length or break in different styles. I want the whole tree to follow one consistent formatter style, so that future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In TGeometriaBloque, the comments on OrigenY through AnchoCasilla sit two spaces past the longest field in their run. In TFormatoBoleto, the comments for AnchoApuesta through NombreX are aligned to their own run, but the NumeroBoletoX comment sticks out further. Other sources have the same drift: padded comments on TfrView::Frame, the paper-size constants and TNodeArbre, and long expressions in the star-grid and ticket-layout code that break before the operator with an arbitrary indent. Some calls, such as the band and MakeView ones, simply run past the line limit. The cause is hand formatting with no formatter enforcing a style.

Fixing only this struct by hand would leave the rest inconsistent and would drift again. So I will run the project's formatter, which probably has a config already, over all affected files at once. Under that style, consecutive trailing comments align one space past the longest declaration, so TFormatoBoleto lines up on NumeroBoletoX. Long lines are wrapped with the operator at the end of the line and continuations aligned under the start of the expression. Running the formatter rather than editing by hand also makes the result reproducible.

This is whitespace only. Field names, types, default initialisers, their order and the defaulted operator== stay the same. Wrapping the star-grid extent and BoxBounds expressions keeps the same operands and grouping, so the arithmetic does not change. I still need to check that no comment text is altered and that nothing inside string literals is reflowed. The existing tests should pass untouched. The useful check going forward is that running the formatter again leaves these files unchanged, ideally as a dry-run check so the style holds.